Today the version check reports only "newer" or "not newer", and every failure is folded into "not newer". That covers a missing HTTP client in the build, a refused connection, a time-out, a 404 or 500, a redirect, garbage bytes, an oversized answer and a cancelled check. A user who asks for an update check cannot tell "you are up to date" apart from "the service could not be asked". The check should say which of three things happened: a newer version, no newer version, or a failure. A failure should carry a reason that can be shown to the user, plus any useful detail such as the HTTP status. Callers that only want a yes or no should keep working as before.

The header now declares `fetchVersionAnswer`, which returns the body of a 2xx answer or nullopt. It also declares `checkVersion`, which returns a bool and counts every failure as not newer. The nullopt carries no reason. Inside the fetch, curl's CURLcode and the fact that the write callback stopped at `kMaxAnswerBytes` are both discarded. The options dialog therefore has nothing to say when the check fails, and a failed check is reported the same way as "up to date".

I want a result type with three outcomes, Newer, NotNewer and Failed. It also carries a failure enum and a free-text detail string. I'm adding an out-parameter to `fetchVersionAnswer` rather than changing its return type, so existing callers and tests that compare the result with nullopt keep working. Judging the body becomes its own function, `judgeVersionAnswer`, so it can be tested without a server. An empty body or "VER. 0.000" stays NotNewer. A 2xx body that names no version is a failure, NotAVersion, and no longer a silent "no". `checkVersionOnline` puts the fetch and the judgement together. `checkVersion` remains as a thin wrapper, so only Newer maps to true. A failure index into the string table (`versionFailureText`, with %1 for the detail) keeps the wording out of core code.

Mapping curl codes needs some care. A write error means TooLong only if our own callback set a flag. Otherwise it is Other. A callback abort is Stopped. Connect and resolve errors are Unreachable. Unsupported protocol can only mean an odd reply such as HTTP/0.9, and only if the scheme is checked before curl is called. So I reject any base that is not http:// up front as NotPlainHttp. That also keeps other schemes from ever being asked. A build without curl must report NotAvailable. Failures in curl_easy_init and slist allocation become Other, each with a short detail.

Tests need to pin down several things. The Windows no-client build should give Failed with NotAvailable, and checkVersion should still be false. Each sample body should map to the expected outcome, with failure None. The HTTP status, redirect, too-long and garbage cases should each map to their own failure kind. The dialog's checker hook now returns the result type, so the dialog tests must feed it both successful and failing results, and the dialog itself still needs to show the failure text.